The settings class that reads and writes the program's registry key breaks the project's naming convention. Classes such as TForm1, TDateTime and TDateTimeFormats carry a leading T, but the settings store does not. Neither do a few neighbouring helpers: the log mirror, the form's environment bundle, the host-list splitter and the file closer. The mix makes it harder to tell a class from a function or value when reading call sites. All class names should follow the T-prefixed convention, with no change to behaviour, failure messages or the stored data format.

The settings store is a small class bound to one registry key. Its constructor opens or creates the key and falls back to reporting failures on standard error when no sink is given. ReadString and ReadInteger apply the missing, damaged and size rules, and the Write methods encode REG_SZ with a trailing NUL or a four-byte little-endian DWORD. BeginWrites and CommitWrites collect writes so they can be applied together through SetValues. All of this is correct and tested. The only problem is the name: it is SettingsStore, while the form class, the date/time types and TTimeTexts all use the T prefix.

I am renaming the class itself to TSettingsStore rather than adding a using-alias beside the old name. An alias leaves two spellings in circulation, and call sites would keep drifting between them. In this source file every out-of-line definition needs its qualifier updated: the constructor, the destructor, ReadString, ReadInteger, ReadBool, the three typed writers, BeginWrites, CommitWrites, Write and WriteFailed. The continuation line of the constructor's parameter list shifts by two columns to stay aligned. The header changes the class name, the constructor and destructor declarations, and the deleted copy operations. The function bodies stay exactly as they are. That includes the anonymous-namespace ReportToStandardError fallback and the Fail calls with kRegGetDataFailed and kRegSetDataFailed, so the failure messages the tests pin down cannot change.

The other classes follow the same rule. LogMirror becomes TLogMirror, which touches the MirrorTimeText helper's return type in the form code. Form1Environment becomes TForm1Environment in TForm1's constructor. HostListSplitter and the local FileCloser deleter in the host-list code gain the prefix too. The form's ReadSettings and btSaveClick construct the settings store directly, so both take the new name. SettingsFailureSink is a std::function alias, not a class, so I leave it and the k-prefixed constants alone. RegistryStore, RegQueryResult, RegNamedValue and RegValue also lack the prefix. Whether they belong to this pass still needs a look, but I am not folding them in here.

Edge cases are about compilation, not runtime. Every use of the old names has to be found, including const-qualified locals and constructions that span two lines. The project needs a search for any remaining SettingsStore, LogMirror, Form1Environment or HostListSplitter spelling outside comments. The gtest fixtures SettingsStoreTest and SettingsStoreFileTest are test-case names, not the class, so renaming them would only churn test output. I am keeping them.

No new test is needed, because behaviour does not change. The existing suites become the check once their constructions use TSettingsStore. They cover first start creating an empty key, saved settings reading back, REG_SZ stored with its NUL counted, the string, integer and boolean read rules, refused writes leaving the store as it was, and collected writes landing together or not at all. If they build and pass unchanged apart from the type name, the rename is complete.